Every trainable interaction type repeats the same setup boilerplate in initialize: refusing a negative gluamine, zeroing the state record, computing the learning rate and setting data_size. It is easy to get wrong or let drift between types. The wanted outcome is one shared setup step that each type calls before drawing its own parameters, with unchanged behaviour.

Today the tanh initialize calls vesk_refuse_negative_gluamine, then fetches its record with state_of. It memsets the record to zero and draws w0, w1 and the bias through spread_draw. Only after that does it set lr from vesk_learning_rate(lr_base, gluamine) and write data_size = sizeof(tanh_state_t). The linear, gaussian and sine types do the same steps by hand. Sine even skips the memset and zeroes only x0. I would rather fold all of this into one templated helper, new_trainable_state<S>, than keep the refusal function and add a second helper. That way a type cannot call one part and forget another.

The helper returns nullptr with the ValueError already set, so initialize just returns -1. The refusal must still come before any draw, so a refused construction leaves rand() untouched. The draw order w0, w1, bias has to stay as it is. Because lr is now set before the draws rather than after, the helper's zero-fill must cover every field except lr. A test should pin three things. A negative gluamine raises ValueError and does not advance rand(). For a fixed seed, tanh's weights, bias and lr match the old values. data_size equals sizeof(tanh_state_t).